The date-time tests for CGNDateTime have grown by accretion. Several table rows check the same boundary twice from a slightly different angle, and one whole test re-checks basics of an empty value and construction from seconds. The tables are getting hard to read and slow to review, and the redundancy hides which row guards which rule. Please trim the date value and range tests to the cases that each pin down a distinct behaviour. The range rules and the zone-dependent rows must stay covered. This matches the trimming under way in the parse and format tests.

The range tests feed tables into CGNDateTime::IsValidDate and the VerifyDateTime check. The IsValidDate table uses tm-style years and zero-based months. It checks the lower edge at 70/0/1 against 69/11/31, and the upper edge at 138/0/19 against 138/0/20. It also has 138/0/31, which is later in the same month as the rejected 138/0/20, and 137/11/31, which is earlier than the accepted 138/0/19. Neither adds a rule: each sits on the far side of an edge that its neighbour already pins. 100/1/30 still covers a bad day in a valid year. So I keep five rows, and every one marks either an edge or an invalid day.

The VerifyDateTime table has the same pattern. For 2038, the rows for 1/18 12:00 with status 4, 1/18 3:14:07 accepted, and 1/19 midnight with status 2 already fix the upper bound to the second. The 2038-02-01 row repeats the status 2 result further out. The 2037-12-31 23:59:59 row repeats the accepted result further in. For leap days, 2000-02-29 accepted and 2001-04-31 rejected with status 1 already show that day-of-month checking depends on the month. So I drop 2001-02-29 as the weakest of the three. Status 3 for bad hours and minutes, 1969 against 1970, the zero month, and the west-of-UTC rows with their PosixOrWindows split all stay as they are.

The EmptyAndFromSeconds test checks several things: a default-constructed value is empty with zero seconds, GetDisplayBuffer clears its buffer for an empty value, the constructor taking a null CLCLocale pointer yields an empty value, ToTM on 983801229 in UTC gives the expected fields, and Empty resets the value. Before removing it I need to confirm that each of these is still exercised somewhere. The display buffer on an empty value and the null-locale constructor matter most, because they are the parts least likely to be covered by the neighbouring zone test. That test probably covers ToTM through the same Fields helper. If any of these turns out to be uncovered, I fold it into a surviving test rather than lose it.

One option is to merge rows into loops, or to generate boundary cases. I prefer plainly fewer literal rows. The tables are meant to be read as a specification, and each remaining row should name one rule. The Fields helper and MakeTm stay, since other tests use them.

Nothing outside the test files changes. The parse, format and field-reader tables are being trimmed in the same spirit, for example dropping the "12/31/37" and "12/25/2039" parse rows, which duplicate the 2038 boundary rows. What the surviving tests must still pin: both ends of the valid range to the day and to the second, the distinct status codes 1 to 4, leap-year handling, and the zone-dependent behaviour west of UTC on both POSIX and Windows.